The combo boxes' colour properties (BorderColor, ArrowColor, ButtonColor on the base combo box, and Color on the plain and drive combo boxes) are published to Qt's property system as TColor, a type Qt does not know as a colour. As a result, generic code that reads or writes properties by name sees an unfamiliar type where a colour is expected. These properties should be exposed as ordinary QColor values, so that setting or reading them by name works like any other Qt colour property, while existing C++ callers keep working unchanged.

Today the Q_PROPERTY declarations on TkavCustomComboBox, TkavComboBox and TkavDriveComboBox name TColor as the property type, and the getters and setters take and return TColor. Anything going through QObject::setProperty or property(), or a property editor, deals in a type it cannot treat as a colour. The same pattern is being fixed in the list box, image, tool bar, progress bar and popup menu headers, so I want the combo boxes to match them.

I keep TColor as the C++ type of the accessors and change only the declared property type to QColor. That leaves every direct caller untouched. For the write side, moc calls the setter with a QColor. I give setColor on TkavDriveComboBox an overload taking const QColor& that forwards through TColor::fromQColor, so the exact match is chosen and the conversion stays explicit in one place. The alternative would be to rely on an implicit QColor-to-TColor constructor, and I would rather not depend on or add one. The read side returns TColor where moc expects QColor, so it probably relies on TColor converting to QColor; I still need to confirm that conversion exists. The setters on the base class and on TkavComboBox also need a look, to see whether they take QColor already or need the same forwarding overload.

One edge case is overload ambiguity. With two setColor overloads, a call passing something both TColor and QColor can be built from, such as an integer or a Qt::GlobalColor, could stop compiling, so existing callers need checking. A test should set each of these properties by name with a QColor and read it back equal. It should also check that each property's metaProperty reports QColor as its type, and that a direct TColor call still behaves as before.